Date validity is not checked the same way across the app. The alarm form accepts a one-time alarm on a day that no calendar has, such as 30 February or 31 April. The SMS text import takes any day from 1 to 31 in any month, so it can store timestamps like 2023-02-30. I want one shared rule for "is this a real date" (and "is this month/day real in some year"), so that alarm entry and message import both refuse impossible dates.

There should also be a way to get Korean local time for any UTC instant, not only for "now", so the behaviour can be tested.

In this file, `daysInMonth` sits in the anonymous helper block next to `isLeap`, so nothing outside can reach it. `CivilTime::nowInKorea` shifts `std::time(nullptr)` by `kKoreaOffsetSeconds` and runs it through `gmtime_r`. That fixes the instant to the present, and a test cannot feed it a known time. The alarm form needs to know whether a month/day pair exists at all, and whether a full date exists in a given year. The SMS parser needs the same check and, for now, only range-checks each field.

I move `daysInMonth` out beside `daysFromCivil` and `weekdayOf` so it is declared through the new calendar header. On top of it I add `isCalendarDate`, which bounds the month to 1 to 12 and the day to 1 through the length of that month. I add `isMonthDay`, which asks the same question for year 2000. That year is a leap year, and since 2000 is divisible by 400, 29 February counts as existing. I keep one source of truth rather than letting each caller repeat the table. `isLeap` stays private. `nowInKorea` becomes a thin wrapper over a new `koreanTimeAt(int64_t utc)`, casting to `time_t` after adding the offset.

Callers need the header include: the alarm form, the SMS parser and the tests. A test should pin 29 February in 2023 versus 2024, 1900 (not a leap year) and 2000. It should also cover 30 February, 31 April, month 13, month 0 and day 0, where `isMonthDay` differs from `isCalendarDate` only for 29 February. It should check that `koreanTimeAt` gives hour 19 for an instant at 10:20 UTC.